The batch benchmark program carries its own copies of the code that generates the deterministic batch input file and that runs the CLI as a measured child process (wall time, CPU time, peak memory). It also pulls in a header from the test support code just to get the deterministic random generator. We want these helpers to live in one shared place for the benchmarks, so that other benchmark programs can generate the same input and measure CLI runs the same way. The benchmark's output and figures must stay exactly as they are today.

Today the benchmark file defines everything locally inside its anonymous namespace. AppendDecimal formats an integer as a fixed-point decimal. WriteBatchFile writes a CP1250 batch file of N rows, seeded with TRandom(20240607) and flushed every time the buffer passes 1 << 20 bytes. TRunFigures holds Status, Wall, Cpu and PeakKb. RunCli forks, sends stdout and stderr to /dev/null, execs the CLI with "--data dir batch input output", and reads rusage through wait4. To get TRandom it includes the test support header, so a benchmark depends on test code.

The problem is that none of this can be reused. I want another benchmark to run the CLI with different arguments, and maybe to write the same input file. If I copy the fork/exec/wait4 block again the copies will drift, and the figures from different benchmarks will stop being comparable. So the generator and the process runner move into a shared benchmark helper header. This file then brings them in with using-declarations for zevra::bench::RunCli, TRunFigures and WriteBatchFile. Once it no longer needs TRandom directly, the test_support include goes away.

The shared RunCli has to be general: it takes the CLI path and a list of argument strings and builds the argv itself. I keep a thin local RunCli with the old four-string signature that forwards {"--data", dataDir, "batch", input, output}, so the call sites in this file stay as they are. The alternative is to rewrite every call site to pass the vector. That spreads the argument layout around the file. A local overload keeps that layout in one place. The one catch is that the overload shares its name with the using-declared helper. The call inside it must resolve to the helper taking a brace-init list, not recurse into itself. With four strings versus two arguments, overload resolution should pick the helper, but I'll confirm it compiles to the intended call.

Behaviour has to stay identical, or old and new timings can't be compared. That means the same seed and the same field order. It means the same "Ne"/"Ano" rule, where Between(0, 3) == 0 gives "Ne". It means the CRLF line endings, the header comment line, and the "Obec č. " prefix converted to CP1250. On the runner side it means sync() before each measurement, _exit(127) when exec fails, Status of -1 when the child does not exit normally, and CPU time as user plus system. When building argv from the vector, the strings must stay alive until execv, and the array needs a trailing null pointer.

Other parts of this file probably still use Clock, fork or the sys headers, for example the section that reads input and replaces a file beside the output. I'll keep those includes for now and check afterwards which ones become unused. The helper header and its source also have to be added to the benchmark build target. The test support code that provides TRandom may have to be linked into the benchmark library instead of this executable.

To check the move, I'd generate a file with a small row count through the shared WriteBatchFile and compare it byte for byte with one made by the current code. A test should also pin down that RunCli returns Status 127 for a missing executable, and the exit code and non-negative figures for a trivial command. With that in place, a rerun of the benchmark should give the same row counts and comparable figures.